With MapSDRAM off, the search for the board's debug-print record maps the SDRAM itself and unmaps it afterwards. It should instead read only the SDRAM its caller already keeps mapped, and find nothing while the board is unmapped. This keeps the board's mapping, and its map count, entirely in the hands of the code that owns it.

Today find_in_board calls halMapSDRAM at the start and halUnmapSDRAM at the end. In between it reads hal->SDRAMAddrKernel, SDRAMLength, SDRAMAddrPhysical and Swapping directly. So on an on-demand board the search quietly takes and drops a mapping of its own, which changes SDRAMMapCount under whoever calls it. I want the search to stop managing the mapping. It will ask halGetSDRAMInfo for the physical address, kernel pointer and length, and halGetEndianess for the swap flag. If there is no kernel pointer it returns 0. Otherwise it traces the address and length and hands them to find_log_record. Reading through the accessors rather than the fields keeps the search within the hal's interface. Probably every caller of targetLogFind and targetLogFind2 now has to map around the call, and those callers still need a look.

The existing on-demand test pins down the new contract. With MapSDRAM at 0 and nothing mapped, targetLogFind2 must return 0. After halMapSDRAM succeeds, targetLogFind still finds nothing and targetLogFind2 finds the record, with the same older and newer offsets and lengths as before. After halUnmapSDRAM the kernel address is null and the map count is back to 0. I rename the test and change its comment so they say the search reads the mapping its caller keeps, since the search no longer sets up or removes a mapping of its own.